In the print preview window, the toolbar buttons show only text captions. At the window's usual width, the page navigation buttons (first, prior, next, last page) do not fit and end up hidden in the toolbar's overflow, so paging through a document takes extra clicks. I want every toolbar button visible at that width, each shown as a recognisable picture with its hint still naming it on hover. The zoom button should also show which zoom state it will switch to next, and the zoom menu's four states should each have a picture distinct from the others.

`BuildToolBar` sets `Qt::ToolButtonTextOnly` and creates fourteen actions through `AddButton`, which passes only a caption and sets a hint as the tooltip. With multi-word captions like "Printable Area" and "Printer Setup", the bar runs out of room, and the last group, page navigation, spills into the overflow. The cause is the caption width, not the number of buttons, so the fix is to stop drawing captions in the bar.

I have three options. I could shorten the captions, but "First Page" and "Last Page" are already short, and the whole row is too wide. I could use `ToolButtonTextBesideIcon`, but that makes the bar wider still. I'll switch the bar to `Qt::ToolButtonIconOnly` with a fixed `setIconSize(QSize(24, 24))`. I'll keep the caption as the action's text, because the overflow menu, accessibility and the tests still read `a->text()`, and the tooltips stay as they are.

For the pictures, I'll give `AddButton` a fourth parameter, a `TPrintGlyph` value, and get a `QIcon` from a `PrintGlyphIcon` helper declared in a new printing/gui/PrintIcons.h. One enum keeps every call site to one extra argument, and it covers the toolbar and the zoom menu alike. The zoom menu's `radio` lambda takes a glyph as well, and the four states `ActualSize`, `PageWidth`, `PageHeight` and `WholePage` get their own glyphs.

The zoom button itself should show the picture of the state it goes to next. That has to happen wherever `btnZoom` advances the state, probably in `CmdZoom` or in the code that syncs the checks from the preview. Whoever moves the state there must copy the icon of the next item's action onto `btnZoom`, including at startup so the button is never blank. I still need to look at that code.

There are some edge cases. `btnPrintableArea` and `btnGrayscale` are checkable, so their glyphs must still read clearly when the button is drawn pressed. The four zoom pictures must actually differ, or the zoom button no longer tells the user anything. The glyphs also need enough ink at 24×24 to be visible, not hairlines that vanish on a high-DPI or dark style. The comment in `BuildToolBar` should explain why captions were dropped, so nobody turns them back on.

The test should resize the window to 900×634, wait until the width sticks, and process events. Then, for each of the fourteen actions, it should check that `widgetForAction` returns a visible widget and that its right edge lies inside the toolbar's width, which proves nothing went to the overflow. It should also check that each icon rendered at 24×24 has more than 20 pixels with non-zero alpha. Next, it should trigger `btnZoom` four times and confirm each time that the button's icon is inked. Finally, it should confirm that each zoom item's picture differs from the other three, compared as images.